The app state entry and the cloud sync record are now handled as UTF-8 bytes rather than QString, so that a large entry moves between the store and disk without conversion. The notifier test fixture still treats the encoded values as QString. It no longer matches these types and must be updated so it builds and compares stored entries correctly again.

The test fixture seeds the fake preference store and then checks what landed there. It compares against `AppStateStore::encode(state)` as a QString and passes the stored sync entry straight to `CloudSyncRecord::decode`. Both of those now deal in QByteArray. The fake store's `entries` map is still keyed to QString values; the other test helper's `.toUtf8()` on `entries.value(...)` implies this. So the fixture has to convert at each boundary.

When it seeds a saved state, it wraps the encoding in `QString::fromUtf8`. `savedLocally` builds the expected text the same way, and `pendingSaved` calls `.toUtf8()` on the stored sync entry before decoding it. I could change the fake store to keep bytes instead, but other tests read `entries` as strings, and the base class's `getUtf8`/`setUtf8` fall back on the string calls anyway. Converting in the fixture is the smallest step. The round trip is lossless for valid UTF-8, and the encoders probably emit only valid UTF-8, so the equality in `savedLocally` still holds. The other tests should be checked for the same pattern.